Saving the label sheets rewrites the whole sheets file from what the table holds in memory. That loses anything it did not load: comments, blank lines, sheets the program refused, and a sheet's own spacing or number format. Worse, when two windows or two instances, or a text editor, touch the file, the last save silently erases sheets the other one added or changed. A save should apply only this session's own additions, changes and removals to the file as it is on disk now, keep everything else as it was, and keep the previous file as a backup.

Today `SheetTable::save` is const. It builds its bytes by joining `listLine()` of every sheet in `own_` with LF and hands them to `ReplacedFile::replace`. The file on disk is never looked at. So a comment line, a blank line, a refused sheet like one placed off the page, and a CRLF ending all vanish on the first save. A table loaded before another writer saved still holds the old contents, and it overwrites that writer's sheets. The temporary-file write only protects against a torn file, not against a lost update.

I could refuse to save when the file changed since the load, by comparing a hash or a timestamp. That leaves the operator stuck with an error and still drops comments. I want a merge instead. I remember each sheet's line as the table first saw it, in a new `readLines_` keyed by folded name. At save time I re-read the file and walk it line by line. A line whose sheet I added or changed gets my new line, keeping its own CR if it had one. A line for a sheet I read, no longer hold, and that still parses as an accepted sheet is dropped. Every other line is copied byte for byte. Sheets new to the file go at the end in table order, with LF. Because `readLines_` holds the normalized `listLine()`, an untouched sheet compares equal and its original text stays as written, so "10.00" is not rewritten as "10".

Matching a file line to a sheet has to use the same name rule `put()` uses. That means the first tab field, decoded from UTF-8 with a trailing CR cut, control characters blanked, trimmed, then case-folded. The removal test also checks `isSheet`, so a refused line or a comment that happens to share a folded name is never deleted. To make this possible, `read` splits into the I/O part and a `fromBytes` that parses bytes and fills `readLines_`. After a successful write, the table becomes `fromBytes(path, bytes)`, so it now holds the other writer's sheets too, and its next save compares against what it just wrote. That is why `save` can no longer be const, and the header comment has to describe the new contract.

For failure handling, the re-read goes through `BoundedFile::read` with `kLargestFile`. Only Read and Missing go on. A missing file is written fresh without a backup. Anything else, such as a directory in the file's place, returns a French message and touches nothing. When the file was read, the old bytes are written to `backupPath(path)`, the path with ".bak" added, before the new file. If the backup fails, the sheets file is left alone, and the table is left as it was. I make `backupPath` public so callers and tests can name it.

Edge cases: blank lines must pass through, so the line walker yields empty lines too and splits only on LF, with CR handled per line. A file without a final newline gets one on its last line once rewritten. Two lines with the same folded name: only the first is replaced by a change, and the other is copied.

The test should load two tables from one file that has a CRLF comment with non-ASCII text, a blank line, a refused sheet, and sheets in their own number format. The first table changes one sheet and adds another, then saves. The second, loaded earlier, adds a sheet, removes one, then saves. The test checks the exact bytes, including the CRLF kept on a replaced line and the LF on appended ones. It also checks that the .bak equals the file after the first save, that the second table now holds all four sheets and still the refusal, and that saving over a directory fails and leaves it a directory.